The Szak1 enemy and aimed-shot pools are plain arrays sized by hand. Nothing in this unit returns them to a known parked state. This leaves them out of step with the other enemy, boss-fire and lock-on pools, which are being brought onto shared declarations with their own reset. Szak1 needs the same: one listing of its pools and a way to reset all of them.

Right now this unit defines four arrays of four slots each: Szak1ASlots and Szak1BSlots of EnemySlot, and Szak1AShot1Slots and Szak1BShot1Slots of AimedShotSlot. Beyond those there are only the two HitProbe helpers. The sizes and names live only here, so any reset code elsewhere would have to repeat them and could drift. The spare and SzakMix data files are moving to a pattern where one pool list macro in the header expands twice, once as POOL_STORAGE and once as ENEMY_POOL_ROW. The rows feed EnemyPools_Reset with an EnemyPoolForm. I'll do the same with SZAK1_POOLS, keeping the row table in an anonymous namespace and exposing Szak1_ResetPools(form).

The header has to gain SZAK1_POOLS with the same names, types and counts so the HitProbe functions still compile unchanged. The reset dispatcher also has to call the new function; that still needs a look. A test should check three things. The storage sizes stay at four. A reset covers both slot types, enemy and aimed shot. Every slot of all four pools ends up parked under each form.